The test fixture can only fake message boxes. It answers through the dialog seam's handler, so no test ever sees a real QMessageBox run its own modal loop as it does in the programs. Flows that ask two questions in a row, such as cancelling a conversion and then confirming the close, cannot be tested the way a user meets them. Nor can a test check what a box's label really shows or which buttons it offers. I want tests to be able to queue answers for real message boxes, and then check each box's text, text format and buttons.

Today the fixture holds ScriptedDialogs, which takes over the dialog seam and answers each DialogRequest from a queue. No widget is ever built, so nested modal loops never happen. A question asked from inside another flow returns at once. What the label renders, including its Qt::TextFormat, is never looked at. The conversion-progress test shows the gap. Its cancel path asks its own question and then the close question, and with the stub only the first was observed. I want a helper that clears the seam's handler while it lives, so the real boxes appear, and puts the old handler back in its destructor.

A box blocks in exec(), so the answer has to come from inside that loop. A QTimer owned by the helper fires every 5 ms and checks QApplication::activeModalWidget(). If that is a visible QMessageBox it has not handled yet, it records the text and the textFormat of the qt_msgbox_label child, falling back to the box's own text and format, along with standardButtons(). It then clicks the next queued button with QTest::mouseClick. I mark each box with an "answered" property so a later tick does not answer it twice. This matters because the timer may fire again before the box closes.

Several things count as failures. A box with nothing queued fails and is closed with its escape button, or the first button, or reject() if there is neither. A queued answer the box does not offer also fails. Answers still queued when the helper is destroyed fail too. The header needs a forward declaration for QTimer, and the source file needs QLabel and QAbstractButton. The conversion test should then show No at either question keeping the conversion running, and the full sequence of texts the boxes showed.